When a program asks the Deskbar to add or remove a replicant item and the shelf is slow, the asker can be told the request timed out even though the shelf still carries it out afterwards. The program then believes the item is missing when it is present, or present when it is gone. The shelf's wait is also as long as the client's own reply wait, so the client may give up first. Separately, an item whose code throws while it is being added or removed brings down the whole Deskbar. A timed-out request should never take effect, a begun request's real result should reach the asker, and a throwing item should fail only its own request.

Today `Submit` posts a `ShelfRequest` to the shelf window and waits on its condition variable for up to `kRequestTimeout`, which is 30 seconds. If the wait ends without `finished`, it marks the request `abandoned` and returns `B_TIMED_OUT`. Meanwhile `MessageReceived` does not check any of that. Whenever it reaches the message it runs `_AddItem` or `_RemoveItem`. So a request that times out while queued still takes effect later, and a request that the shelf is already carrying (loading add-on code can be slow) is reported as timed out even if it then succeeds. The client side waits `kReplyTimeout`, also 30 seconds, so the two timers race, and the client can give up before the shelf's answer arrives.

I want each request to be either begun by the shelf or withdrawn by its asker, never both, and the choice must be made under the request's lock. I'll give `ShelfRequest` `started` and `withdrawn` flags and a `Start()` that sets `started = !withdrawn` under the lock. `MessageReceived` calls it first and answers `B_TIMED_OUT` without touching the shelf if the request was withdrawn. It still goes through the same finish path, so the abandoned request is freed as before. In `Submit`, after `wait_for` returns with the lock held, I withdraw only if the request is unfinished and not started. If it has started, I keep waiting with no limit, because its answer is the truth. A plain timeout that ignores whether work has begun is what caused the inconsistency, and cancelling work in the middle is not possible for add-on code. I'll also lower `kRequestTimeout` to 20 seconds so that a request given up here is answered before the client's 30-second wait runs out.

The unbounded wait puts the client's timeout back in charge of a hung add-on. That is acceptable because the request has begun and the shelf can't undo it anyway. For the exception problem, I'll move the dispatch into a new `_Carry` that wraps add and remove in a catch-all, prints one line to stderr, and returns `B_ERROR`. This needs `stdio.h` and a declaration in the header. Whatever state a thrown add-on leaves halfway still needs a look in `_AddItem`.

Tests should cover three cases. A request held in the queue past the timeout must return `B_TIMED_OUT` and must never add its item afterwards. A request whose add takes longer than the timeout once begun must return its real status and id. An add-on whose instantiation throws must get `B_ERROR` while the Deskbar goes on answering later requests.